The test clock's steady time never moves: it always reports the same instant. That makes it impossible to test, without real waiting, anything timed on steady time, such as how often a screen reader is told of a test window's progress and name changes. Tests need to step steady time themselves.

Right now `SteppedClock::steadyNow()` always returns a default-constructed time point, and `advance` only moves the date through `addSeconds`. The new pacing of reader changes probably measures intervals with `steadyNow()` from the installed `IClock`. I still need to confirm that it reads the clock that way and not `std::chrono::steady_clock` directly. If it does, every change under this clock would look simultaneous, and a test could never reach the point where a held-back change is finally told.

I am keeping steady time as its own field with its own `advanceSteady(duration)`, not tying it to `advance`. Date and steady time are separate things. Existing tests that step the date have always seen a fixed steady time, and leaving `advance` as it is keeps that unchanged. Steady time starts at the default time point, as before, so nothing changes until a test moves it. Taking a `steady_clock::duration` lets tests pass chrono literals. A test should pin down two things: a change inside the pacing interval is held back, and one past it is told once steady time is advanced.